A collapsible section's header hint folds it at start on phones only when written "collapsed:mobile". Writing "collapsed-mobile" is treated like the bare "collapsed" and folds on desktops instead. Any word joined to "collapsed" should mean phones-only, so hint authors aren't tripped up by the separator.

In ov_CollapseSetup, startFolded needs the hint value to contain " collapsed", and forMobile picks whether that fold applies on phones or desktops. Today forMobile asks ov_GetHintProperty for "collapsed:", so only the colon form gives a non-empty result. "collapsed-mobile" still passes the textContains check but leaves forMobile false, so the section folds on desktops, which is the opposite of what the author meant. I'll key the lookup on plain "collapsed" so any joined suffix counts. I'm not adding a second lookup for "collapsed-", because each new separator would need yet another branch.

This depends on ov_GetHintProperty with the true flag giving an empty result for the bare word "collapsed". I still need to check that in its body, or every desktop fold turns into a phone fold. A side effect is that something like "collapsedX" now also counts as phones-only. Tests should cover the bare word (folds on desktop only), and "collapsed:mobile" and "collapsed-mobile" (fold on phones only). They should also check that hints containing "ico:" or "cls:" still skip this setup.